A page build runs "ffmpeg -i" on the same movie file more than once. The collection pass identifies each original, and writing the movie's links identifies it again, along with every shrunk copy. Each run is slow and echoes its command. Within one page build, each movie file should be identified only once, with results identical to a fresh run. Nothing should carry over from one build to the next.

Today getffshrinklevel makes the movie path and calls ffidentify, which echoes and runs "ffmpeg -i" and parses the report with ffreadreport. gather calls getffshrinklevel for each movie original. Later, writefflink calls getffshrinklevel again for the same original, then ffidentify for each shrunk mp4 level. So each original is probed at least twice per build. The fix is to keep the raw report per movie path for the length of the build. I keep the report text, not the parsed size, duration and rate, so a repeated ask goes through ffreadreport exactly as a new run would. The cache lives in the collection, not in a global, so it ends with the build.

In the header I add a small class holding a map from path to report, with an identify method. I pass a pointer to it as an optional last argument of getffshrinklevel, defaulting to nullptr, so other callers keep the old behaviour. Elsewhere, ffidentify's body moves into a helper that runs ffmpeg once. The collection gains the object, each movie entry carries a pointer to it, and writefflink takes and uses it. A test should pin down that a second identify of one path runs ffmpeg no more times and fills the same fields as the first.